The lighting preview on device pictures costs far more CPU than its few thousand pixels should. When a backdrop or layer covering many lines is redrawn, Qt's raster engine sends the draw to its thread pool, and waking those threads dominates each frame. Previews should stay cheap to repaint.

Right now the keyboard picture's PaintBeneath and paintEvent each draw their backdrop or layer pixmap in one drawPixmap call over the whole area. The source rectangle is scaled by devicePixelRatioF. With a tall area, the raster engine splits that draw across its thread pool, because the area spans more lines than its threshold. The comment I'm keeping says that threshold is 96 lines. The thread wakes cost much more than the blend itself. Rather than changing engine settings for the whole app, I'll add DrawInBands next to RenderBeneath and have both keyboard call sites use it. It draws in bands of 48 device lines, converted to logical lines by the pixmap's devicePixelRatio, with a floor of 1. The last band is clipped to area.bottom()+1.

The bands must join seamlessly. Each source rect is the band's own logical rect times the scale, so fractional scales should still line up. I'll check that at 1.25 or 1.5. A test should confirm that the banded output is pixel-identical to a single draw at scales 1, 1.5 and 2, and that an empty area draws nothing. The new LED layer's painting probably needs the same helper, so I'll look there next.